The logging benchmark's result tables get mixed up with messages the loggers themselves print to standard output while a case runs. This makes the comparison output between cvlog and spdlog hard to read. Only the benchmark's own tables should appear on the terminal.

RunCase forks a child for each case. The child closes the read end of the pipe and runs RunCvlog or RunSpdlog, the latter with 8192 or 20000, and it probably sends its Result back through the other end of the pipe. That child still shares the parent's standard output. Anything a logger prints there, such as startup notices or console output, lands between the rows of the tables the parent prints. Since the noise comes only from the child, the cleanest fix is to point the child's STDOUT_FILENO at /dev/null before the logger runs. That leaves the parent's printing untouched, and it needs no changes inside the loggers or their sink setup.

If open fails, I simply skip the dup2 and run with noisy output rather than aborting the measurement. Stderr stays as it is, so real errors still show. I need to include fcntl.h for open and O_WRONLY. To check the result, I run a case and confirm that no logger chatter appears between table rows while the results still arrive intact.